The decryption entry points for salted files, uploader files and the archive re-packer open their input and create their output straight on the real filesystem. That leaves no way to run them against a controlled or fault-injecting storage layer. So tests cannot check what happens when an open, read, write or final placement fails partway, or whether a half-written output is always cleaned up. The same decryption should be able to run over any storage backend the caller supplies. Existing callers and the plain entry points should behave exactly as they do now.

Today `bfwDecrypt` opens the input with `File::openRead`, keeps a concrete `File`, and passes it down through `decryptUploaderFile`, `readTrailer`, `readTrailerNumber` and `decryptPayload`. The output is a `PendingOutput` made by `PendingOutput::create`, and the payload loop writes through `output.file().write`. `bfDecrypt` hands off to `decryptSaltedFile`, which also calls `File::openRead`, wraps the result in a `FileReader`, and writes through `output.file()`. Every one of these paths is fixed to the real disk, so there is no seam where a test could swap in storage that fails on demand.

I want the storage to be a parameter rather than a global. The project already seems to have a `Disk` abstraction whose `openInput` gives back an input file and whose `createOutput` gives back an output file, both as owning handles. My plan is to thread a `Disk&` through every layer. The helpers will take `InputFile&` and `OutputFile&` instead of `File&` and `PendingOutput&`. The existing `bfDecrypt` and `bfwDecrypt` stay as thin wrappers that pass `realDisk()` to new `bfDecryptOn` and `bfwDecryptOn` variants. Public callers keep their current signatures. The archive re-packer's `decryptMembers` and `writeOutput` also take the disk and call the `On` variants, so a single disk reaches the members' decryption and the final gzip output. Using a free-standing global or a link-time substitute would be simpler to write, but it would stop a test from running two disks side by side.

Because the output object is now used directly as a writer, the `FileWriter` wrapper in `compressInto` can go and `ParallelGzipWriter::open` can take the output itself. `decrypt` in the salted code should take a plain `Writer&` instead of `File&`. On the input side, `JobReader` can take the input file directly without a `FileReader` in between. This probably depends on `InputFile` being a `Reader` and `OutputFile` being a `Writer`, which I should confirm. The one existing test that calls `decrypt` with a `File` then needs to wrap it in a `FileWriter`.

The handles now arrive as results holding pointers, so the call sites change from `in.close()` to `(*in)->close()` and from `output.discard()` to `output->discard()`. The cleanup order stays as it is. `discard` still runs after the payload attempt whether or not it succeeded, and it still removes the output unless that output was put in place. Close on the input is still ignored. The open-failure log in `bfwDecryptOn` still prints `kFailedToOpen`, the path and the error text, and returns that error. `decryptSaltedFile` still routes its open failure through `decodingFailed`.

Some filesystem access still bypasses the disk. `compressInto` opens the repack file with `File::openRead`, and `decryptMembers` removes each member with `fs::remove`. Scratch files therefore still touch the real filesystem. That probably needs a look in a follow-up if tests are meant to cover those steps too.

Tests should pin down a few things on a fake disk. A failure while creating the output should log and return the error. A write failure in the middle of the payload should return an error and leave no output in place. A successful run should produce the same bytes the real-disk path produces. The plain `bfDecrypt` and `bfwDecrypt` should still work on real files, so the wrappers keep today's behaviour.